The listing writer hands its gathered lines to the sink once it holds at least its flush size, and it sends everything it has. Block sizes therefore vary. After the first block, each write starts in the file at a different place within a page than its bytes start within the writer's buffer. The system copies such writes much more slowly when the source and destination sit at different places in a page. Every block sent to the sink should be exactly the flush size and lie in its page as it lies in the file. Only the final, shorter block may differ. The output must stay byte-for-byte the same.

Today `FlushIfFull()` calls `Flush()` as soon as `used_ >= kFlushAt`, so a block's length is the flush size plus whatever part of the last line went past it. The next block then starts at a file offset that no longer matches where the buffer starts in a page. The reader side is being changed so that each read lands at its bytes' place in their page of the input. The writer needs the same property for its output.

One option is to shift where the writer's buffer starts, the way the reader offsets its reads. A simpler option fits the writer better. I can always send exactly the first `kFlushAt` bytes and then move the overflow to the front. The overflow is at most the tail of one line, so the copy is cheap. File offsets then stay multiples of the block size, and with the buffer coming from a `PageBuffer`, each block sits where the file puts it, probably as long as the block size is a whole number of pages. `Flush()` stays as it is for the final remainder and the destructor. The buffer becomes a `PageBuffer` rather than a plain new array, and the class comment's "at least kFlushAt" becomes "kFlushAt". I still need to check that one line can never push `used_` past twice the block size, and that the capacity leaves room for that.

The test needs a sink that counts every write that is not exactly `kFlushAt` bytes or whose data address modulo the page differs from the bytes written so far modulo the page. I feed thousands of entries with names of every length up to 255, and every third name is all LFs so it doubles as CR LF. That way lines end at every position around the block edges. Each field is a view into a padded string, since the writer may scan a block past the text. The test checks three things: the output equals the expected listing, the output spans more than four blocks, and exactly one write (the last) counts as odd.